In Latin-line OCR, a run of digits with letters on both sides is always rewritten as letters, even when it is a word of its own. A date such as "by 31 August" comes out with the number turned into letters. Numbers standing between two words should keep their digits. A digit misread at the start of a word, such as 6 for "fi" in "6ve", should still become a letter.

Today PreferLettersInWords handles Chinese characters first. Then, for each digit run that has a letter at i-1 and at end, it replaces every digit with the first letter among its classes, provided every digit of the run has a letter among its classes. It only sees the piece texts, so it cannot tell "y 31 A" (separate words) from "a11y" (one word). The caller already has the piece rects and charHeight, and SeparatesWords can compute whether a word gap lies before each piece. So I'll pass a per-piece startsWord vector rather than the rects themselves, which keeps the function free of geometry and easy to test.

The rule should skip replacement only when there is a gap both before the run and before the letter that follows it. That way a digit opening a word (gap before it but none after, as in 6ve) still becomes f. The gapBefore helper must treat a short or empty vector as "no gap", so existing tests that pass nothing keep working. The caller fills index 0 as false. Tests should pin down both cases: "y 3 1 A" with gaps at positions 1 and 3 stays as it is, and "y 6 v e" with a gap only at 1 becomes "y f v e". The header comment needs updating to match.